Controls now have a drag kind, and one set to dock can be dragged. Dropping it still runs the ordinary drag-and-drop ending, though: the target gets a drop and the control stays where it was. Dropping a dock-kind control should instead put it into the dock site under the pointer. If no dock site takes it, it should float at the drop point. The drag's completion callback should name the site, or none, so that dockable tool windows can be moved with the mouse.

Today End works out a target from accepted_ and target_. It converts DragPos to client coordinates, lets the target hear the pointer leave, and then delivers an ordinary drop. None of that knows about docking. When the source's DragKind() is dkDock, I will branch early in End, right after the ending_ guard, into a separate dock path. Threading dock cases through the drag-drop path would be messier, because accepted_ and the drag-over protocol do not apply to docking.

The dock path takes ownership of object_, calls LeaveTarget() and Close(), and resets ending_. After that it looks up the site itself at the drop point. It does not trust target_. I cannot rely on the accepted target, because a dock site need not have taken part in drag-over at all. To find the site I take the control under the point from TargetAt and walk up from it, or from its parent when it is not windowed, to the nearest window with DockSite() set. I refuse a site that is the dragged control or lies inside it, or a panel could be docked into its own child.

On a drop I call ManualDock when there is a site, and ManualFloat at DragPos with the control's current size otherwise, which means including Docking.h. A cancelled drag moves nothing. Finished gets the site and the point in its client coordinates, with true only when it docked. Tests should cover docking into a site, floating over an empty spot, a drop onto the control's own child, and that a cancel leaves the control put.